The export wizard still includes headers under their old names: the dataset store header and the export-wizard page headers that were renamed elsewhere. Because of that, the file no longer compiles. Its title is also set from a bare resource number rather than a readable named string. The wizard should build against the current headers and show the same "export datasets" title.

The export wizard's entry point, RunExportWizard, takes a CDatasetTree and builds a CGenericWizardDlg from device, dataset, file-type, format, file and progress pages. Its includes still point at DatasetStore.h and the ExportWizard*Page.h headers. Those pages now live under other names: DatasetSelectionPage, DeviceSelectionPage, FileTypePage, ExportFormatPage, ExportFilePage and DatasetExportProgressPage. The store header is now DatasetTree.h. Every other user of the store is switching to DatasetTree.h, so this file has to follow or it breaks the build. I only need to swap the include names. The page variables and the AddPage calls stay as they are.

The title is passed as the magic number 323. The firmware wizard now uses a named constant from app/GuiStrings.h, so I do the same here with str::kExportDatasetsTitle. The AddPage calls keep their numeric ids for now. I still need to confirm that the constant resolves to the same text 323 produced, so the visible title does not change. A build, plus a check of the wizard title if a GUI test covers it, is enough.